The equation solver tests, along with the continued fraction, plane and Pythagorean triple tests, have grown a layer of hand-written single-case tests next to the parameterized suites. Many of them re-check things the table-driven cases already cover, such as first lines, worked lines and example setup, or they pin whole worksheets line by line. That makes the suites slow to read and brittle whenever wording changes. I want these suites trimmed back to the parameterized tables and the focused numeric helper tests, so that what remains is the coverage we actually mean to maintain.

In the equation test file the coverage is split. The parameterized suites, with cases built from WorkedLineCase and FirstLineCase, walk each command through its worksheet and check named lines. Around them sit individual TEST_F cases. QuadraticExampleShowsDiscriminantRootsAndVieta and ReducedCubicExampleIsTheCasusIrreducibilisWithThreeBlocks assert exact line numbers and exact text for the built-in examples. EmptyWorksheetGetsEachExample checks the first line each command writes, and WrongFirstLineLeavesTheWorksheet checks a non-matching worksheet. There are also the d=0 and d>0 cubic cases, a biquadratic quartic case, RepeatedClicksDoNotPileUp, and direct tests of SolveQuadratic, CardanoRoot and SignedNumberText.

The problem is overlap and brittleness, not wrong behaviour. The first-line checks repeat what the FirstLineCase table already asserts per command. The worked-example tests pin positions like line 6 or line 8 and full strings, so a harmless reflow of the output breaks several tests at once. I want one place that owns each expectation, and that place is the table-driven suites.

I could convert every removed case into a new row of WorkedLineCase or FirstLineCase. That would keep coverage but mostly reintroduce the same brittleness in a different form. Some of the removed cases, such as counting the "----- n. Lösung" blocks or scanning all lines with std::find, also don't fit the row shape. So I am dropping them outright and not migrating them. The tests I keep are AngleTakesItsHalfPlaneFromTheRealPart, DeflateCubicLeavesTheOtherFactor, and the parameterized suites themselves.

The same reasoning applies in the sibling test files. In the continued fraction tests I am removing the full-worksheet comparison for 2.5, the Pi expansion test, the value-parsing test and the explanation test. The RationalExpansion table and the irrational-value checks that compare rows with the list remain. In the plane tests the three-point coordinate-equation test, the thirty-five-points test and the collinear and parallel-direction cases go. PlaneParallelToTheThirdAxisListsArbitraryHeights stays. In the triples tests the PadNumber table and the declining-at-one-hundred test go, and GoingOnOnceReachesTwoHundredWithWiderColumns stays. Those other files have more trimming past what I have open right now, so I still need to read them through.

Removing tests leaves loose ends to check. QuadraticCase is now unused in the equation file; it is harmless to leave in place, but it is dead. Headers such as <algorithm> were probably pulled in for std::find and std::sort in the removed bodies, so the includes still need a look to confirm whether anything else uses them. Helpers in the other files, such as ExpectConvergentsMatchList, Read, ExpectNoBrokenNumber, LineValues or BruteForce, may have lost their last caller. I need to check whether they are still referenced, or the build may start warning about unused functions.

No new test is needed, because this shrinks the suites. What must hold afterwards is that every remaining test still compiles and passes unchanged. The parameterized suites should keep their case counts and names, since their INSTANTIATE_TEST_SUITE_P blocks and name lambdas are untouched. I will run the equation, continued fraction, plane and triples suites to confirm nothing that stays depended on a removed fixture or helper.